In the grade sheet's main window, pressing F10 does nothing. On other desktops F10 opens the first menu. Keyboard-only users need this to reach the menus without the mouse. It should open the Fichier menu from anywhere in the window.

Right now construiremenus builds a QMenuBar, sets it as the layout's menu bar, and adds the Fichier menu with its actions and their Ctrl shortcuts. Nothing is bound to F10. Qt does not map F10 to the menu bar by itself the way some desktop environments do, so the key is simply ignored. Keyboard users can get in through the Alt mnemonics like &Fichier, but not through the convention they expect.

I'll create a window-level QShortcut for Qt::Key_F10, parented to the FenetrePrincipale so it fires whatever child has focus. It calls setActiveAction on the bar's first action, which opens the Fichier menu. I'm not overriding keyPressEvent because a focused child could swallow the key before it reaches the window. I'll use actions().value(0) rather than first() so an empty bar gives a null action instead of crashing. Making barre the connection context ties the lambda's lifetime to the bar. Giving the shortcut an objectName lets a test find it, trigger activated, and check that barre->activeAction() is the Fichier menu's action.